The web reader (varnel-web) opens any records database the collector has made, whatever release wrote it. It should instead open only a database of the schema version it knows. A database from before schema versions, or one older than the reader expects, should be refused with a message that says to run the new varnel-collect once to upgrade it. A database from a later release should be refused with a message that says to upgrade varnel-web. Both cases should behave the same way on SQLite and PostgreSQL, so that the reader never misreads tables whose layout it does not know.

Today FleetStore::Open on both engines connects and confirms that the file or server holds a records database of varnel-collect. It throws DbError when it does not. It never asks which schema version the database carries, so a reader of this release runs its queries against whatever layout it finds. I want the Open contract widened. A database of another schema version should raise a SchemaVersionError that records whether the database is newer or older. Its message should name the store's Describe(), the version found, and the program to upgrade.

I am putting the check inside Open, right after the existing "is this a records database" probe, rather than in each query. Doing it once there means every caller gets the same refusal. The store also closes itself before rethrowing, so IsOpen() stays false and the next request opens it again. That matters because the collector may upgrade the database while varnel-web is running: an older database is answered with 503 and starts working once the new collector has opened it. A newer database cannot cure itself that way. At startup it should therefore end the program with the message instead of serving 503 for ever. During a request it is logged and answered with 503. A database from before versions existed reads as version 0 and needs its own wording, "(it was made before schema versions)".

Besides the two store implementations and the FleetStore comment, main and the Dashboard handler both need to catch SchemaVersionError ahead of DbError. The test suite needs fixtures: a v1 SQLite file, a v1 PostgreSQL dump, and a helper that stamps an arbitrary version onto a database. The comment at the top of this test file should also mention the new behaviour.

The store test should run on both engines. It loads the pre-version fixture, expects the exact "older" message, and checks that IsOpen() is false after the refusal. It then lets MakeDatabase(db)->Open() stand in for the new collector's first start. After that the store should open and still see the one site. Finally it stamps kSchemaVersion + 1 and expects the exact "newer" message. Pinning the whole message text on both engines guards the user-facing instruction.